When the Develop table has no row, clicking a support link on the home screen does nothing at all. It should show the "no current record" error box instead, so the user learns the link cannot be read rather than getting a dead button.

Right now frmHomeScreen::cmdSupport_Click queries Develop and, when the recordset is at eof, quietly uses an empty link. The empty link fails the isEmpty check, so nothing opens and no message appears. The catch block for AppError already turns errors into the standard error box. So the simplest fix is to stop guarding eof and read OM2 or OM3 directly. Reading a field with no current record probably raises error 3021, and that lands in the existing handler. I would rather not build a separate message by hand, because it would only duplicate what the handler already does. I'll still check that Recordset::text really throws on eof.

The shell test should empty Develop and click the website link. It should then pin down exactly one box with text "Error 3021\r No current record.", an Information icon and an empty title. The opened list should stay at its earlier single entry, so nothing new is opened.